The trailing comments on the fields of the image recorder's option struct are ragged. Each comment sits two spaces after its own declaration, so the option keywords they document (disc=, minutes=, write-fail-sense=, buffer-kb= and so on) start at a different column on every line. The struct is hard to scan as a reference for what each option is called. It is also out of step with the project's formatting, so the next formatter pass touches it and adds noise to unrelated reviews. The comments should line up in one column, and no default or behaviour should change.

Right now every member of ImageRecorderOptions carries its text-option keyword as a trailing comment, placed two spaces after the initializer. The declarations vary a lot in length. The shortest is something like bool throttle = false, and the longest is scsi::SenseCode writeFailureSense = scsi::kWriteError, so the comments wander across the page. The struct is effectively the documentation of the option syntax, and that makes it harder to read than it needs to be. It also probably doesn't match what the formatter produces elsewhere. The same formatting pass aligns the trailing comments in RecorderModePages::CapabilitiesPage and reflows long argument lists against a wider column limit, so this header falls in with that.

My plan is to pad each comment out to one shared column. I take that column from the longest declaration, the writeFailureSense line, and keep two spaces before its comment. Every other member gets padded to match. That keeps the writeFailureSense line itself byte-for-byte as it is, and it stays within the line width used in the neighbouring files. I could move the comments onto their own lines above each member, but that doubles the height of the struct and breaks the scannable field-to-keyword table. I could also shorten the SenseCode line to pull the column left, but that would mean renaming or restructuring, and this work is formatting only. The comment text must stay exactly as it is, including "lead-out start (N-1):59:74" on minutes and the K/ASC/ASCQ form on write-fail-sense.

Nothing semantic moves. Every default stays identical: kBlank, aspi::kDefaultDiscMinutes, erasable false, discType 0x00, both maximum speeds at aspi::kDefaultMaximumSpeed, the forced speeds and failure counts at 0, firstFailingWrite at 1, capabilitiesPage and canWrite true, bufferKilobytes at aspi::kDefaultBufferKilobytes. The member order stays the same too, so aggregate initialization or option parsing that relies on these members is unaffected. The Disc enum and the parsing comment below the members stay as they are.

No new test is needed. What matters is that the existing build and tests still pass unchanged, especially the option-parsing and image-recorder tests. Running the formatter over the file afterwards should then report no further changes.